Loading the ward's bed list is slower than it should be, because each row does more work than it needs to. The work that repeats per bed should be trimmed, and the ages and names the list shows must stay exactly as they are today.

In GetPatWithBed, each row reads the "Name" field twice. It is read once to decide whether to count the bed as occupied in gBedPatientCount, and again to fill p.Name. I'll read it once into a local and use that for both the count and the entry. The order stays the same: the count is still taken before the entry is pushed, and the entry is still appended before its fields are filled. That way a value that fails to read leaves the entry as far as it got, as the comment says.

The age text is built once per bed too, so GetAgeText also needs work. Each call to year(), month() and day() does a calendar conversion, so I'll fetch all three parts of each date with one getDate. For more than 6 whole years, the result will be QString::number plus "岁" instead of formatting through the "##岁" pattern. A test has to pin down that this text equals Format(years, "##岁") across many birth dates and "today" dates, including Feb 29, month ends and year 9999. It should also check that younger ages still match GetAgeDetail.